When a page is saved as MHT, it is read without the charset its server named and without the address a redirect led to. A windows-1251 page saved this way comes out garbled, and its relative links point to the wrong place. Saved pages should read as a browser would show them.

Right now GetBody hands back only the bytes. Fetch already reads CURLINFO_EFFECTIVE_URL into cResult::DocumentUrl, and the streaming path copies that into cHTTPReply. The plain body fetch that the MHT saving probably uses drops it, though, and the Content-Type header is never read at all. So the page parser never gets a charset or the final address. I'll add a ContentType field to cResult and cHTTPReply, fill it from CURLINFO_CONTENT_TYPE and keep it empty when the server sends none. GetBody gets an optional cHTTPReply* out-parameter, so existing callers keep compiling. I chose that over a new method or a changed return type. GetToStream's reply, including its retry path, has to carry the new field too.

The caller must pull the charset out of the header, quotes stripped, and pass it to StrippedPage. The parser should ignore a charset libxml2 doesn't know. A test should pin down a 301 to a windows-1251 page: the title comes out as UTF-8, and Content-Location is the redirect target.